A print job's record can be read by another process while the writer is still adding pages, and nothing checks what that reader sees. Large job settings are stored in the record, and the page count changes on every page, so a reader could in principle catch a record that is half written, that has lost its settings, or whose count goes backwards. We want a test proving that a reader in a separate process always gets the whole record, with its settings intact and a page count that only ever rises.

The writer updates the job record on every page so that the page count stays current, and that record also carries the handle's DEVMODE and all of its driver-extra bytes. The existing tests cover a single process watching its own job, and a writer that dies and leaves a complete job. None of them has a second process reading the record while it is being rewritten. Any reads that land mid-rewrite only turn up when the two really overlap, so the test has to run in separate processes.

I'll add a child mode, "count-pages", to the test helper. It opens the printer with a DEVMODE whose dmDriverExtra is 20000 and whose extra bytes follow the pattern i % 251. It starts a document, prints the job id on a line of its own, ends 2000 pages, and finally prints "done". The parent waits for the id line, polling every 10 ms for up to 3000 tries, and then calls GetJobW at level 2 over and over. On each read it checks that TotalPages has not dropped below the previous value and does not exceed kPages. It also checks that pDevMode is present with dmDriverExtra still 20000, and samples the extra bytes every 997 against the pattern. Sampling keeps each read cheap, so many reads fit inside the writer's run.

The loop reads the "done" flag before each read, so one last read always happens after the writer has finished. That read is what makes it fair to require the final count to equal kPages. The test also requires more than one read, so it cannot pass without ever overlapping the writer. Finally, the child must exit with code 0, and its stderr is attached to that check and to the check for its id line, so a broken child is easy to diagnose.